The JACK peer program that stands in for the device in the integration tests only records NRPN values, calibration and mode packets. When the application sends SysEx list messages, such as preset records or the settings record, the peer gives no way to check that they arrived, what bytes they held, or when. End-to-end tests cannot yet confirm that the app actually sends a settings record across a real JACK connection. The peer should also be able to identify as a first-generation device, because the test harness needs that case too.

At present the peer's input callback timestamps each incoming message, passes it to the SimulatedDevice's receive, and then compares the NRPN count and the stored calibration against their earlier values to decide whether to update lastNrpnNs or lastCalibrationNs. The stdin command loop can report nrpn, cal and mode. Nothing keeps SysEx list messages, so the test driver cannot tell whether the app sent a preset or settings record, or what it held. On the command line the only options are firmware version, version after update, mode, and reboot pause. The identity reply product cannot be chosen.

My plan is to collect the list messages in the peer, not inside SimulatedDevice. The peer is where arrival times in nanoseconds already get recorded, and the new command needs one of those times. The catch is the framing. According to my comment, RtMidi's JACK input joins the pieces of a byte stream up to the F7 that ends a piece, so a single callback can hold the tail of one SysEx and a complete next one, and a long record can be split across several callbacks. Treating each callback as one message would therefore be wrong. I will scan byte by byte instead. An F0 clears the buffer and starts a message, and bytes are kept only while inside one. At F7 the message closes, and it is stored with the current callback's time if it begins with the list header F0 00 3C 11 00 14. That time is when the message's last byte arrived. A new F0 arriving mid-message throws away the partial one. Any non-list SysEx, like an identity request or an image packet, still reaches the device, and the collector simply drops it after matching fails.

The scan has to run before device.receive, inside the existing callback, and it only reads the message vector. I will keep every completed list in a vector of (time, bytes) pairs. That way the count can show how many sends took place, and the settings test expects a send on connect followed by another after the pause. The lists command prints the count, then the last arrival time and the last message's bytes as lowercase hex. When nothing has arrived it prints "0 -", which keeps the reply to a fixed number of fields so the driver can parse it easily.

For --product, I read the value with stoi and cast it to uint8_t in config.product, defaulting to 22 as the header comment states. The Qt settings wiring tests now handle a first-generation device (identity 20) under the same "Tavrel2" port name as the current one. A peer that answers with product 20 lets the JACK end-to-end tests cover that case as well. Its port naming should probably still be checked against SimulatedDevice.

I also need to include utility and vector, and add the new command and option to the usage comment at the top. The lists vector and the buffer are written only from the JACK callback thread, while the command loop reads the lists vector from the main thread. Other shared fields in Peer should be checked to see whether they are guarded the same way, and this one should match that pattern.

A test should confirm that a settings record sent by the app arrives whole in the peer, matching the header and expected length with the right byte values, such as the backlight brightness at the expected offset. It should also check that the count reflects connect-time and delayed sends, and that messages spanning callback boundaries, or two packed into one callback, are both collected correctly.